After the worker handles a large burst of texts, the process keeps its raised memory footprint long after the queue has emptied, because freed text buffers stay cached inside glibc's allocator. On a long-running logging service this looks like a leak and wastes memory. The wanted behaviour: once a queue that grew past a sizeable burst has fully drained, the worker returns free memory to the system once, without paying that cost for ordinary small traffic, and the count of such trims can be observed for testing.

Right now Push appends to m_queue and Pop waits on m_cond, then hands out the front text. Nothing records how large the queue got. Each text is freed when its handler returns, but glibc keeps those chunks in its arenas, so resident memory stays at the burst's peak. I will track the queued bytes, the peak text count and the peak bytes under m_mutex. Pop checks them at the top: if the queue is empty and either peak reached a bound (10000 texts or 8 MiB), it resets both peaks, increments a trim counter, drops the lock, calls malloc_trim(0), and takes the lock again before it waits.

I put the check in Pop, on the worker, because that is where "drained" is actually seen and the handler has already returned for the last text. A timer or a check in Push would fire at the wrong moments. Dropping the lock keeps producers from stalling behind a trim that takes milliseconds. Resetting the peaks makes it fire once per burst, so a lone text pushed afterward does not trigger a second trim. Clear, Stop and DrainAndStop empty the queue, so each must zero the byte count. Pop subtracts each text's bytes.

The test should cover a small burst (no trim), values just below both bounds (no trim), exactly the text bound, the byte bound reached with few large texts, and a burst followed by one more text, which gives exactly one trim. It reads the counter after DrainAndStop, which joins the worker, so the count is final.